The simulator's two file-scope constants, the seed upper bound and the usage text, still carry Hungarian-prefixed names (tMaxSimSeed, szSimUsage). Rename them to the upper-case style expected for constants so they read as constants wherever they are used, with no change in behaviour.

Today the header defines tMaxSimSeed as 4294967295, the bound the seed parser checks in ApplyOption. It also defines szSimUsage, which main prints to stderr before returning 2 when ParseSimOptions yields nullopt. Both use type-prefix names, so at the use sites they look like ordinary variables. I want to rename them to MAX_SIM_SEED and SIM_USAGE. I am deliberately not touching locals and fields such as tSeed or vecFlips. Those are not constants, and renaming them would turn a small, reviewable change into a broad one.

This is a pure rename. The values, the usage wording and the comparison options.tSeed <= MAX_SIM_SEED stay exactly as they are. The only extra work is re-indenting the continuation lines of the usage string so they stay aligned under the shorter name. Every reference has to be updated at the same time, at least in main and ApplyOption, so I should search the project for any other uses. Existing tests should already cover this: seed 4294967295 accepted, 4294967296 rejected, and the usage text printed on bad input. They should pass unchanged.